Checking a products XML document against its schema hands the raw device straight to the schema validator. That validator parses with no bound on size, product count or nesting depth, unlike the DOM loading path, which enforces limits. An oversized or deeply nested document can therefore reach the validator unchecked. The schema check should refuse such documents the same way the DOM path does, with a clear reason in the message.

Today `checkAgainstProductsSchema` calls `validator.validate(device, QUrl())` directly on the device. The validator's parser expands entities and recurses once per nesting level, just as the DOM parser does. The DOM side already has limits, `maxXmlBytes`, `maxProductMapProducts` and a depth check through `withinXmlDepth`, but here none of them apply. I'll read the device once, at most `maxXmlBytes + 1` bytes, so an oversize input shows up by its length without reading all of it. Then I run the same checks and validate the in-memory bytes. Reading once also matters for pipes and FIFOs, which give their bytes only once.

The product count is a cheap count of `"<Product"` occurrences. The map's own tag also starts with that prefix, so the allowance is one more than the limit. The depth check needs decoded text, so I pass it through `decodeXml`. A refusal from it carries a line and column, and I fold those into the message.

A refusal takes precedence over the validator's text in `*message`. "not readable" stays the fallback when neither is set.

Tests should pin down:
- a document just over the byte limit is refused;
- one with too many products is refused;
- one nested too deep is refused with its location;
- a normal document still returns `Valid`.